When the main window writes a document's state file, for example the whole state or a single slider value, the result is thrown away. The document those values belong to never learns whether the write worked, or why it failed. Every write the main window makes on a document's behalf should be reported to that document, with success and reason. The document can then tell the user or keep its record of its file accurate.

Right now `WriteDocState` just returns what `document::writeDocState` gives back and passes no reason pointer, so any failure reason is lost. The slider handler calls `iniWriteString` and ignores its result entirely. The main window holds the state of one document at a time, but nothing records which one. I'll keep a `QPointer` to the document whose state is loaded, `m_stateOwner`. The `QPointer` means a destroyed window becomes null instead of dangling. I'll route every write through a private `stateWritten(path, written, reason)` that forwards to the owner, and only when there is an owner and the path is non-empty. This needs a matching `stateWritten` on `DocumentWindow`, which its own run code probably calls too.

The owner has to follow what is shown. `OpenDocumentWindow` sets it to the new document once that document is constructed. `onSubWindowActivated` sets it to the frame's document before `Activate()`. `deactivateActiveDocument` clears it, because whatever is written next belongs to the document shown next. A consequence is that writes made by `applyNewDocumentState`, before the new window exists, go unreported. I'll accept that for now. Tests should check three things. A failed write reaches the active document with its reason. Nothing is forwarded after deactivation. An empty state path is skipped.